The report descriptor parser gives each top-level collection one input, output and feature length: the largest report it sees inside that collection. Devices whose reports differ in length by id are then driven at the wrong length. A collection also misses bytes that a later collection, or fields outside every collection, add to the same report id. Whether reports carry ids is a single yes/no for the whole device, not one per kind. Descriptors with reserved item types, deep nesting or many collections are rejected where the kernel accepts them. Lengths should be right per kind and id, and such descriptors should parse.

Today `Parser::reportItem` returns early when `m_depth` is 0, so fields outside any collection count toward nothing. Inside a collection it adds bits to `m_current.bits[kind][reportId]`. At End Collection, `byteLength` takes the largest entry of that map per kind and stores it in `HidCaps`. That gives one length per kind per collection, so a device with a short report 1 and a long report 2 sends both at the long length. The `kMaxReportBytes` check also runs on the per-collection total. A report id that two collections share, or that outside fields grow, is therefore both under-measured and under-checked, while the kernel sizes the report over the whole descriptor.

The fix is to count bits in two places. A descriptor-wide `m_reportBits` per kind and id grows for every field, inside a collection or not, and is what the size limit checks. The collection's own map still records which ids that collection uses. A report's length is only final once the whole descriptor has been read, so finished collections wait in `m_finished`. They are resolved at the end, in one pass: each id the collection uses gets the global length for that id, stored in `tlc.reportLengths.byId[kind]`, and the caps length becomes the largest of those. I could instead keep patching lengths at each End Collection, but a later collection can still grow an earlier one's report, so deferring is the only correct order. `byteLength` becomes a function of one bit count, still adding the id byte that every transfer carries, hidraw's 0 included. To make the `ReportKind` enum usable as an index into `HidReportLengths::byId`, I tie its values to `HidReportKind`.

Numbering becomes per kind. A Report ID item alone no longer sets anything. A kind counts as numbered when a field of that kind is placed under a nonzero id. This way a device that numbers only its feature reports does not force ids onto its input reports. `ReportDescriptor` needs an `m_numbered` array in place of `m_usesReportIds`, and every caller of the old accessor needs a look to move to the per-kind form.

For leniency, reserved item types are skipped the way the kernel skips them, not treated as an error. The collection depth and top-level collection count limits go away, since each collection costs descriptor bytes and the input length already bounds them. `kMaxCollectionDepth` and `kMaxTopLevelCollections` may then be unused and can probably be removed. The "no top-level collection" check moves to `m_finished`.

Some edge cases. A collection can hold an id entry whose own bits are zero, while the global total is not zero. It still gets the global length, but it is left out of `inputReportIds`, which keeps requiring the collection's own bits to be above 0. An id whose global total is zero gives length 0 and is skipped, so an empty map keeps meaning "use the caps length" as `reportLength` expects. The caps fields are reset to 0 before the maximum is taken.

Tests should pin down several cases:
- two ids of different sizes in one collection give two distinct lengths and caps equal to the larger;
- an id shared by two collections gets the combined length in both;
- fields outside every collection lengthen a report and count toward the size limit;
- a reserved item type no longer fails the parse;
- numbering set for features only leaves input and output unnumbered;
- deep nesting parses.